The engine's file readers trust whatever path they are given. If the path names a device, a pipe or a directory instead of an ordinary file, the line reader can block or keep reading forever; /dev/zero, for example, never ends. A file with no line breaks also makes a single line grow without limit in memory. Readers should refuse anything that is not a regular file. A line that is too long, or a read error, should end reading cleanly and stay an error. Ordinary text files must read exactly as before.

Right now the constructor of Zeilenleser opens the path with fopen in "rb" mode and accepts whatever comes back. lesen then calls getline, which keeps growing a malloc'd buffer until it finds a newline or end of file. So there are two problems. First, any openable path is accepted, including character devices and FIFOs, which may never hit EOF. Second, getline has no cap, so a huge or endless line is pulled fully into memory. The MD5, opening-book, hash-key and EPD loaders each do their own bare fopen, so they have the same weakness.

I will add one shared open function that calls fopen and then runs fstat on the descriptor it already has. It rejects anything that is not S_ISREG and can hand back st_size to callers that want to check the size up front. Calling stat on the path before opening would check a file that might no longer be the one opened, so I check the open descriptor instead. The other loaders switch to this function, and the EPD loader uses the size it reports. Its header needs the declaration, with the size pointer optional, plus a line-length limit and an error flag in the class.

getline cannot be bounded, so I read characters one at a time with getc_unlocked and stop at the limit. An overlong line or an ferror sets a sticky fehler_ flag, clears the output and returns false, and every later call returns false too. At EOF with nothing read, lesen returns false. A last line without a trailing newline is still returned. Stripping LF and CR and the UTF-8 repair stay as they are. Tests should cover a normal file, CRLF endings, a final line without a newline, a directory or device path being refused, and an overlong line failing and staying failed.